The lock flags under the signal meters put black text on their state colours, and on the maroon "clear" colour the flag's name is hard to read. The green and red status-bar text has the same problem: it works on a light bar and not on a dark one. Every flag name and every coloured status message should stay readable against its own background in both light and dark themes. The flags should keep their state colours, and the status text should still read as green or red.

Right now a flag's background is set to its state colour: green (0,128,0), maroon (128,0,0), a darker red (170,0,0) at start, or grey when unknown. Its WindowText is left as whatever the palette holds, which is usually black. On maroon that gives about 1.9 to 1. The network label does the reverse and sets a fixed green or red WindowText, whatever the status bar's Window colour happens to be. In both cases the colour pair is picked without ever being measured against the other side.

I want one small contrast module that the widgets and the tests share. It needs a ratio function, a Readable threshold, a textOn(background) that picks a legible text colour for a given fill, and a readableShade(wanted, background) that keeps the hue but shifts lightness until the text passes. Fixing the hardcoded colours one at a time would break again on the next theme, so measuring is the better route. The flags get a setFlagColour helper that sets Window and WindowText together. It should return early when the colour is unchanged and autoFill is already on, so polling doesn't keep resetting palettes. The network label should take its shade from the status bar's actual Window colour.

The LedMeter test file gets a data-driven case. The rows are the four flag backgrounds, plus green and red on a light bar (239,239,239) and on a dark one (49,54,59). Each row checks that the chosen text reaches Readable. Where a hue is requested, the row also checks that text.hue() still equals the wanted hue, so the shading can't quietly turn it grey. As a sanity anchor, the test also checks that black on maroon measures close to 1.9. The main-window tests should check the flags' palettes, and should check the network label by its hue plus its contrast instead of exact RGB.